If a frame handler throws during a transition between the two screen planes, the next frame can come out wrong. One plane's change may be drawn without the other plane mixed in, or the planes may be blended only where their changed regions overlap. Both planes should always be composed over the same columns, even after a handler fails.

Today Screen::startFrame picks drawer0 and drawer1 from each plane's current.dirty and the transition level. It trusts that the period's end step has already run ScreenDrawer::mergeSpans, so both planes carry identical spans. A throwing frame handler skips that end step. Then one plane's marks fly alone while the other plane's commands never cover those columns, or two different spans are composed only where they intersect. I could try to make the end step itself run despite the exception, but guarding every handler path is fragile. Instead, startFrame merges the spans itself whenever the level is strictly between 0 and 255, since only then are both planes in play. In the normal case the spans already match and the merge changes nothing.

That only works if mergeSpans flags a drawer whose span it widens with markedSinceBuild. Otherwise that plane's prebuilt commands would fly over stale, narrower columns. The other file's change does this, and spans left as they were ask for no build. Tests should cover plane 0 marked alone, plane 1 marked alone, and both marked with different spans, for both a cross-fade and a mask. Each case must match the reference picture.